Reading a large "X1.txt" layer table takes far more memory than the file itself, because the whole file is decoded from CP932 into wide text before any line is parsed. The table should be read with memory close to the file's size, and the parsed layers must stay the same.

Today ReadLayerTable passes the whole result of DecodeCp932 on the file's bytes to ParseLayerTableCompact. ForEachLayerLine then walks that TextView, strips a trailing end-of-file mark, and splits the lines at CR or LF using IsLineEnd. The decoded copy uses a wide character for every character, so it is up to four times the file's size, and for tens of thousands of layers that is the peak. I plan to have ForEachLayerLine take the raw bytes instead. It will split them at '\r' and '\n' and decode one line at a time into a reused Text. This works because CR, LF and 0x1A are never the second byte of a CP932 character, so splitting the bytes gives the same lines as splitting the characters.

The compact entry becomes ParseLayerTableBytes(std::string_view), and IsLineEnd goes away. ParseLayerTable keeps its TextView signature by calling EncodeCp932 first. That is only correct if the text is fully representable in CP932, so its comment needs to state that. Tests should check CR LF, a lone CR, a lone LF, a trailing 0x1A, blank lines, a comma inside the soil name, and a double-byte name whose trail byte looks like ASCII. The results should match the old decode-first parse.